The "/reservation_form" route still shows a generic placeholder instead of the real reservation form page. Wire the actual reservation form into that route. Extend the page-routing test so it proves the route builds the real page inside the expected shell and no longer falls back to the placeholder.

Right now appPageFactories registers a PlaceholderPage for every path, then overrides "/login" and "/login_profile" with real pages. "/reservation_form" keeps the placeholder. The routing test everyPathShowsItsPageInsideItsShells walks every path. It checks the real page types for the login routes, and everything else goes to the placeholder branch. So I register the real reservation form page for "/reservation_form" in the factory, the same way the login overrides are done. That fits better than building a new registration mechanism.

In the test I include the reservation form header and add a branch that checks that qobject_cast to ReservationForm is non-null. Without it the route would fail the placeholder assertion. I also set the expected shell list to just "appPage" for this path. That is probably the app shell the route maps to, and I should confirm it against the router's shell table. The test should pin both the concrete page type and the surrounding shell.